The game controller cannot yet do what the table and replay code need from it. It cannot tell whether a replayed move is a drag, move the hand along during replay, save a recording, or react when a card lands. It also cannot pick the cascade after a win from the player's story, bonus and hardcore state.

Wanted: the controller handles all of these, so that replays, recordings, landing feedback and win cascades work from the real game.

Right now the controller overrides AimReplayHand, EndReplay and ReapplyPlaceSetup from the host-facing interface, but nothing more on the replay side. The host interface is widening. ChooseCascade used to be a const call with no arguments, and the table test's ChoosingHost is moving to a non-const version that takes three ints. So the controller has to override that signature, plus IsReplayDrag, RideReplayHand, SaveRecording, ClearLastKey, OnCardArrived and OnLevelWon. IsReplayDrag just reports replay.isDrag, and ClearLastKey resets lastKey to 0, so both can stay inline.

OnCardArrived carries a lot: the combo caption, mana flying to the gauges, and sparkles when a card lands on a house. I'd rather split it into private helpers, FlyMana (card, rect, points, gauge) and SparkHouseLanding, than pile it all into one override. Tests should check that ChooseCascade's story, bonus and hardcore arguments actually steer the result, and that the cascade stops by itself unless a choice is made.